The K01 datagram layout is spelled out by hand in several places. The column names, which flight field each one carries and how it is transformed, the set of fields the K01 emulator uses, and the name reported for rate of turn each sit in a separate list or switch. The datagram decoder and the tests use hard-coded byte offsets and sizes. If the format table changes, these copies can drift apart without anyone noticing. The wanted outcome is a single description of K01 that every consumer follows. CSV column matching, field usage, field names and decoding should all agree with it, and the existing behaviour, including the bank adjustment for prefixed columns, should stay the same.

Today FindK01Column has its own private table of K01 column names mapped to ColumnTarget, and "bank" is a special case before that table. Bank maps to kBank with UndoBankAdjustment when the column is prefixed and Same when it is not. Elsewhere, Uses has a switch that lists the nine K01 fields, and FieldName falls back to the literal "rate_of_turn". FindQuantity compares against that same literal. None of these places know that the shared kK01Fields table (names, offsets) exists, so a rename or reorder there would quietly break CSV import.

My plan is to keep the column names in kK01Fields and add a parallel kK01Targets array, sized kK01FieldCount, that gives the flight field and transform for each row. The comment on it records the axis mapping: the host has x forward, y right, z down, and the flight has Z forward, X right, Y up. That mapping is why velocity_z is negated. FindK01Column then walks kK01Fields and returns the target at the same index. For the bank special case, I put UndoBankAdjustment in the table and downgrade it to Same when the column is not prefixed, rather than keeping a name check. A new function, K01ColumnOf, does the reverse lookup from field to column name, or nullptr if the field isn't in K01. Uses, FieldName and FindQuantity's rate_of_turn check can then all go through it. One alternative is to store the targets inside kK01Fields, but that would mix host-side semantics into the wire-format table that the decoder shares. A parallel array keyed by position keeps the two concerns apart. The cost is that row order must match.

Tests should pin several things. Each K01 column name resolves to the same target as before. Unprefixed bank maps to Same and prefixed bank maps to UndoBankAdjustment. Unknown names return false. K01ColumnOf(kRateOfTurn) gives "rate_of_turn". A field outside K01 yields nullptr, so Uses reports false for it with K01. The frame tests should read by field name and kK01Size rather than by literal offsets.